After a piezo sweep or import, the second button reads "Export" but stays disabled, so a finished piezo measurement cannot be saved as a report. The Export button should work once results are held, producing a piezo report from the current results, computed values, stamp and plot.

Right now set_button_texts relabels CMD_PIEZO_IMPORT to "Export" while held_ is true but disables it. on_command only acts on that id when !held_, and then it calls import_file. The computed values from piezo_analyse are only passed to show_values and then dropped. So nothing is left to feed a report except results_, stamp_ and plot_. I want the window to keep the last analysis values as an optional member and to route the held case of the button to a new export_report that builds the report input and hands it to the shared export UI. Recomputing the values at export time would also work, but keeping the value piezo_analyse already produced avoids running the analysis twice and keeps export in step with what is displayed.

The main edge case is when piezo_analyse refuses the data. In that case a.values is empty and the export must still get a null values pointer rather than stale data. So values_ has to be reset in start_sweep, right after results_->clear(), and in clear, right after held_ is set to false. The enable line in set_button_texts goes away, so the button is always enabled. A test should check three things: an export after a refused analysis carries no values, an export right after Clear carries none, and in the non-held state the same button still imports.